The account editor has no way to mark an FTP account as one used by a desktop client. The configuration has a DESKTOP setting for each account, but an administrator can only set it by editing the file by hand. The editor should offer a tick box for it next to the confinement and read-only flags. The box needs its own keyboard mnemonic in every language, a place in the tab order, and its own F1 help. It should show the account's current value, and whatever is chosen should be handed back when OK is pressed, so the account is saved with it.

Today UserDialog holds name, password, listing style, home folder and two tick boxes, confined and read-only, followed by OK and Cancel. Its tests check each control's caption and id, walk the tab order from the name field round to the name field again, count six captions with mnemonics in every language, and follow values from open() through to values(). For F1 they only check that some What's This pop-up appears. I am adding a third tick box, kDesktop with id 1012, filled from a new desktop member of AccountValues and read back into it in try_accept. Those tests need to cover it in the same way.

Most of the test changes follow from where the box sits. It goes in the group after read-only, so the expected tab order gains kDesktop between kReadOnly and kOk. The caption check compares its text with msg::kDesktopFlag. The mnemonic count goes from 6 to 7, with the comment now saying four labels and three check boxes. That test walks every language, so each translation needs a caption for 9405 whose accelerator does not clash with the others. I still need to check that the language files actually carry 9405 and 9406. The edit-mode open now passes a seventh value, true, and expects the box to be ticked. The accept test clicks it and expects values.desktop to be set. The exec test opens an account that is read-only and not desktop, and expects desktop to stay false. The cancelled dialog there still builds its values from six fields, so that relies on the new member defaulting to false.

F1 help is the tricky part. The dialog maps control ids to help messages, and kDesktop gets kHelpDesktopFlag. Just checking that a pop-up appears proves little, because a wrong or missing entry could still produce some pop-up. Qt gives no public access to the text of QWhatsThat. I also don't want to read private objects or assume how they are built inside. So I will compare pictures instead. popup_shows grabs the visible pop-up and cuts off the frame and drop shadow: two pixels at the top and left, eight at the right and bottom. The shadow is cut off because it shows whatever lies behind the pop-up and would differ between two grabs. It then asks QWhatsThis::showText for a reference pop-up with the expected text and compares the two crops.

There is a subtlety here. Showing the reference replaces the pop-up that was on screen, so shown_popup then probably finds the new one. After the first call, the pop-up on screen is the reference for the desktop help. The second call, which expects false for kHelpReadOnlyFlag, therefore compares that reference with the read-only help. This negative check matters. Without it, a comparison that always matched, for example one between two blank crops, would pass without anyone noticing.

Before pressing F1 on the new box, the test hides the earlier pop-up from the browse button. Otherwise whats_this_shown would already be true and would prove nothing. The test then gives focus to the box and waits for it with QTRY_COMPARE, just as it does for browse.

Outside this file, the main window test is where storage gets checked. It expects DESKTOP = No to follow SYS when an account is added, and expects the box to toggle the stored value between Yes and No across two edits. The message ids 9405 and 9406 also have to be listed among the messages in use.